The socket transport's Write does not honour the same contract as the serial port's. When the socket is not open, or when a send fails partway because the peer has gone away, it returns -1. Callers that compare the returned count against the requested length, or add it to a running total, get a negative number in both cases. Write should report how many bytes actually left on every transport: fewer than asked on failure, zero before Open, and never negative.

Today CSocketTransport::Write returns -1 in two places. It does so when m_socket is invalid or data is null, and inside the send loop whenever a send yields n <= 0. The socket transport has two platform builds, one checking m_socket < 0 and the other INVALID_SOCKET, and both behave this way. The interrupted-send case just continues the loop. The trouble is that the interface never says what Write returns. The serial port apparently reports a short count, so a caller written against one transport misreads the other. A -1 also throws away the number of bytes that went out before the failure.

I'll return 0 for the not-open and null-data case. In the loop, a failing send will break out instead of returning, so the function returns `sent`, which is always between 0 and length. I considered keeping -1 as a distinct error signal. I'm rejecting it because "fewer than length" already says the write failed, and one rule across transports is simpler for callers. Both platform files need the same edit. The interface comment on Write should state the contract so that future transports follow it. Callers that test for a negative result probably need a look, since that result will no longer occur.

The test should open a real loopback listener on an ephemeral port. It first checks that Write before Open returns 0. It then opens, accepts, and closes the peer with SO_LINGER set to zero so the connection is reset. A single 64 KiB write may still be buffered, so the test retries until a write comes up short. It caps the retries, then asserts the result is at least 0 and less than the length.